The popup menu and the timer each register their own hidden window class, create the window, route messages through a static window procedure, and catch exceptions themselves. The duplicated plumbing should be shared so both components stay simpler and behave consistently.

Today TPopupMenu::Window lazily registers a "SweepfieldPopupList" class, guarded by a static flag. It then creates a hidden WS_EX_TOOLWINDOW/WS_POPUP top-level window and holds it in a UniqueHandle, whose WindowTraits calls DestroyWindow. PopupWindowProc reacts to WM_COMMAND with lParam 0 by looking up the item with TMenuItem::FindCommand and calling Click. It passes any exception to Application->HandleException and hands every other message to DefWindowProcA. TTimer carries the same traits struct, static procedure and handle.

I want both to own a small shared window object that takes a callback. The callback returns true when it has handled a message, and false sends the message on to default processing. The popup window must stay top-level, not message-only, because a menu's owner has to take part in activation. So the shared type needs a top-level mode. The timer can probably use a message-only mode, but that still needs a look. Moving the exception catching into the shared window procedure lets the popup code drop its Forms include, and I need to confirm that the shared procedure really reports exceptions to Application. Tests should pin down several things: a chosen item still gets Click through the posted command, and an item removed before that command arrives causes no fault. An exception thrown from Click must still reach the application handler, the window must be destroyed along with its owner, and the timer must keep firing.